Callers need a single way to find the device a personality belongs to. Given one or more personality names, the open design should yield the device whose locations can take one of them. If several devices fit, the user should pick one, and cancelling gives an empty id. If no design is open, or no device fits, the caller should get an error rather than a crash.

Separately, the note on fatal back-end failures should say that the program ends, since it no longer only ends the event loop.

Today the manager has devices() and findModifier(), and findLocationByName() walks the modifiers itself with its own try/catch around devices(). I am adding promptForSpecificDeviceId, in a list form and a single-name form, and it needs the same device query. To avoid another inline try/catch, I'm adding a private devicesOrError(). It turns a TApplicationException into an error result. It sends any other TException through handleFatalServerException and then still returns an error, so callers never see a throw. The new function checks fileName() first, so a design must be open. It asks each modifier, via enableResource with the lock check on, whether any location takes one of the names, and it collects each fitting device only once. The lock check can show a box while a refresh swaps out the modifiers, so I hold a ModifierCallScope for the whole walk. findLocationByName gets one too, for the same reason.

Fatal handling now goes through shared helpers, claimFatalServerFailure and endProgramAfterFatalFailure, instead of a file-local atomic and QCoreApplication::exit. That is why the header comment now says the program ends. Tests should pin down several cases: a missing design, no device fitting, one match returning its id directly, several matches prompting, cancel giving an empty string, and a device matching several names appearing only once.